When the pad command is given options that cannot be used together, the error names the offending option inconsistently. Conflicts with --runs name the option by its long name. Conflicts with --undo, and --partial or --database-moved given without --undo, name it by whatever name comes first in its list, which for an option with a short form is probably the short one. Every such message should name the option by its long name, and the results should otherwise stay the same, so users always see one clear spelling.

Today parsePadOptions checks exclusions in three separate blocks. When options.runs is set, it walks withValue plus flags, skips runs itself, and reports the first option set, named by names().constLast(), and then returns early. Otherwise, with an undo record it refuses length, also and noScan, and without one it refuses partial and databaseMoved. Those two blocks name the option by names().constFirst(). That is where the inconsistency comes from. The three blocks also repeat the same loop with only the condition, the refused options, the message and the name used for the option changing.

I want to describe each exclusion as data: a condition that holds, the options it refuses, and a message with %1 standing for the option as written. One loop then goes through these in order, skips any rule whose condition is false, and reports the first refused option that is set, always by its long name. That fixes the naming in one place, so a fourth rule cannot bring back a constFirst. I could have changed the two constFirst calls by hand, but the duplication is what let them drift apart. Order matters. The runs rule has to come first so that --runs with anything else still gets the --runs message. The list of options beside runs is built by removing the option whose long name is "runs", so --runs never refuses itself. After the loop, options.runs still returns early, before the --yes and --apply checks, as it does now. When runs is set, every other option is already refused, so the undo rules cannot fire in a new way.

Tests should check the following. --undo together with the short form of a refused option reports the long name, if such a short form exists. --partial without --undo reports --partial. --runs together with --partial reports the --runs message, not the --undo-only one. --runs alone still parses.